A polar chart draws every ring and every spoke, tick or angle label it is asked for, however many there are. With a huge count, say 500000 rings or steps, it emits half a million marks that land on top of one another and cannot be told apart. The output is slow and useless. Marks closer together than the picture can resolve should be left out the way a grid already leaves out its marks. The ones kept should stay evenly spaced, and the usual -525 warning should be reported once. Moderate counts must still draw every mark exactly as before, with no warning.

Today `radialPart` draws one `kernelDrawArc` for each k from 1 to count, at k times radius over count. `angularPart` walks k from 0 to count in steps of range over count, drawing a spoke or tick and writing the angle. Nothing looks at how far apart those marks fall. A count of 500000 therefore makes 500000 arcs or spokes, nearly all of them on the same pixels. The grid code already solves this problem with `graphMarkStride`, which picks a stride so that marks stand at least one picture line apart. It probably reports -525 as it does so. I want the polar parts to reuse that stride instead of inventing a second thinning rule. That way both kinds of chart leave out marks in the same way and give the same warning.

For rings, the spacing is the radius divided by count, and the stride follows from that. I count the rings from the outermost one inward, starting at (count - 1) % stride + 1. That keeps the last ring exactly at the full radius, so the chart's edge never disappears. The innermost ring then ends up within one spacing of the centre. Starting from k = 1 instead would drop the outer ring whenever the stride does not divide count - 1, and the outer ring is the one that matters.

Steps on the angular part are measured along an arc, at the radius times the step in radians. A radius far beyond the picture would make every spoke look wide apart even though, inside the picture, they crowd together. So I take the smaller of the radius and the farthest distance at which a mark can still show. For that I add a helper, `graphFarthestReach`, which measures to the farthest corner of the picture space widened by its own width and height on every side. It returns infinity when there is no picture to measure. The count that matters is the number of steps short of a whole turn, because steps past the last angle are not drawn. When the step is zero, it falls back to count. When nothing is drawn at the steps (drawing code 0 and a label code other than 1) or the step is NaN, the stride is 1. Steps whose marks number at most half of `kLinesAcrossPicture` are left untouched. Steps are thinned from the first one at angle 0 onward.

`angularPart` needs its loop to advance by the stride. `radialPart` needs its loop start and increment changed. The module's header comment should say that marks too close to show are left out.

The test uses the default 1000 by 750 picture, so one unit is a thousandth of the larger side. It has to pin the boundaries. For rings at radius 600, counts of 599 and 600 must draw whole with no error, and 601 must thin. For spokes on 180 degrees at radius 281.25, 883 must draw whole and 884 must thin. For ticks on a full turn, the boundary is between 1767 and 1768. The very large counts cover codes -1, -2 and 2. A radius of 1e6 checks that spacing is measured at the corner reach of hypot(1500, 1125) rather than at the circle.

For counts that are not thinned, the test compares every mark with its exact position within 1e-2. For counts that are thinned, it checks several things. Exactly one -525 is reported. The kept marks are evenly spaced to the log's printed precision, and they stand at least 1 and less than 2 units apart. The outer ring sits at the radius, or the first step sits at 0 and the last step lies within one spacing of the end of the range, capped at 359 degrees. When labels are on, the test also requires one angle label per spoke, so that labels and spokes are thinned together.